The front desk's day screen opened from the main window's "Agenda do dia" menu needs to book patients end to end. After picking a free slot and pressing "Marcar", the receptionist should be able to find a patient by name and have that patient recorded on the slot. When the patient has an insurer, the receptionist should also be able to pick one of that insurer's procedures, or none, and have it saved with the booking.

Right now "Marcar" on the day screen asks for a patient by typed text, either a name or "#" plus a number, confirms, and writes id_paciente_agenda and nome_pac_agenda into agenda. The screen's own tests build it with scripted dialogs and a patient search supplied directly. When the main window opens the screen through the Agendadodia1 action, the screen probably does not get a working patient search, so a booking started from the menu may not find anyone. I would rather have the main window hand the screen the patient search it already has than let the screen build its own, so both paths share one lookup.

The procedure choice belongs in the same booking step. For a patient with an insurer, the list should start with "(sem procedimento)" and then show the insurer's procedures from proced_tab in name order. The chosen name goes into nome_proced_agenda. A patient with no insurer probably gets no procedure prompt at all, and the Rita case should confirm that. The main window test should open the screen from the menu, move to the next day, click the first slot, type "rita", confirm, and check that agenda holds "41|Rita Teste".